The scripted new-game test stops at two base phases and "Game Quit". The battle field now works, so the test checks far less of the new game than it could. It should follow the real first campaign: from naming the heroes, through the base phase, the end of the turn and the area map's first visit, into the stage-1 battle. It should check that the area start's hint page covers the screen, that the battle is drawn after it, and that the save taken there loads back.

The test of which scene a save leads to still expects a placeholder for a battle saved in the field. It should check that no scene is a placeholder any more.

Today the first run of the new-game script goes through two base phases and quits. ExpectSavedCampaign then expects turn 2, scene 1 and three volunteers whose ids lie from 50 to 52. The load run, kLoadScript, presses the end-turn button at 130,480 and passes turn 2's soldier-list message before it quits through the settings tab. In the scene test, scenes 3 and 4 take the short path and expect "the battle field scene" to name itself on standard error.

The new script in game/scripts/new_game.txt should run into the stage-1 battle. That changes the expected save. The first battle is not won, so the turn stays at 1 and no volunteers have arrived yet. I'll make ExpectSavedCampaign take the scene as a parameter and check turn 1 and zero volunteers. The first save should be scene 0 and the second run's save should be scene 1. The second run no longer meets turn 2's end-turn step, so the mouse click and the extra Enter come out of kLoadScript, and it goes from the base entry page straight to the settings tab.

To show the battle really started, the script should take screenshots. The script text names plain files such as hint.bmp, battle.bmp and scene.bmp, but the runs happen in a RunFolder. Rather than put paths into the fixture file, I'll rewrite every "shot " word so the folder path comes first. ShotsInFolder does this in a loop that resumes just past each matched word, so it never matches the same word twice.

The check on the shots has to be loose. The hint page covers the whole screen but still carries a number and cursors. IsOnePlainPage samples a grid with a step of 32 in x and 27 in y. It starts at 16 and 13 to keep off the picture's one-pixel frame, and it compares each sample with the exact colour at (100, 100). It calls the page plain when at least 97% of samples match, and it rejects a black sample point and any size other than 960 by 540, so a blank or failed shot does not count as a page. The battle shot must be 960 wide, must not be plain, and must differ at (100, 100) from the hint. That last check proves the hint page was passed and not just captured twice.

In the scene test, scene 3 takes the short path and should show the hint page. Setting up the area takes about a thousand pumps, so the shot comes at 1400 and the close at 1450. Scene 4 reaches the hub first and waits for the player, so it gets no hint check. Scenes 2 and 5 keep the full path. The placeholder field becomes a battleHint flag, and every case now asserts that "scene is not built yet" is absent. I remove scene.bmp before each case so a stale shot from an earlier case cannot pass.

The tests should pin down five things: the saved turn, scene and volunteer count at both stops; the hint page's plainness; that the battle frame is not plain; no sanitizer output; and that the second save differs from the first. The timings in new_game.txt still need checking against the real pump counts. That file probably also changes, to add the shots and the battle steps.